The folder browser reads the remote-admin fixed-folder setting by taking the settings lock itself and poking at raw fields. Other settings readers are moving to a single settings control path. The browser should read the fixed folder the same way, so the locking and on/off rule live in one place.

Today FolderBrowser::FixedFolder takes a ServerSettings, holds its lock with a Guard, and returns "" unless mRAUseFixToDir is set and mRAFixToDir is non-empty. Otherwise it returns NormaliseDiskPath of the folder. Browse calls it with handler_.Server().Settings(). That duplicates a rule, and a locking habit, that control::SettingsControl is meant to own. I want the browser to ask SettingsControl for the admin fixed folder and only normalise what it gets back. An empty answer stays empty, because normalising "" would not reliably yield the "off" value that Allows treats as unrestricted.

I am adding an overload taking ftp::FtpServer so Browse can pass handler_.Server() directly. I am keeping the ServerSettings overload, probably because other callers hold only the settings; it goes through the static SettingsControl::AdminFixedFolder. The Guard alias goes away, and so does the header's thread-safety note about the settings lock. Tests should pin down several cases. The rule switched off yields "", and so does an empty folder with the rule on. A set folder comes back normalised. Both overloads give the same result.